Tests that need to capture message boxes each do it their own way. Some include an organiser-local recorder, some a skin-local one, and others install and restore a message box handler by hand. The same goes for the event-pumping wait loops that are copied between tests. I want one shared way to record message boxes across the test suites, so fixtures stop drifting apart and stop risking a handler that is never restored.

In this exceptions test, capture goes through a `MessageRecorder` from the organiser test folder, and the captured requests are read straight off its public `boxes` member. Elsewhere, the skin tests pull in their own recorder by relative include, and the window-region and weather tests call `platform::SetMessageBoxHandler` themselves and restore the previous handler later. The weather fixture does that in `TearDown`. The hand-rolled versions are easy to get wrong, and having two recorder classes means two sets of behaviour to keep in line. I'm moving everything onto a single `MessageBoxRecorder` under tests/support. It restores the handler by RAII, can take a return value such as `platform::IDOK`, and exposes `Boxes()` and `Count()`.

In this file, that means switching the include and the type, and reading `boxes.Boxes()[0]` instead of the raw member. The assertions themselves stay as they are: one box, the text "util.io.IOException: broken", caption "Exception", no owner window, and exclamation plus OK style. Those still pin down how `showMessage` presents itself. The organiser-local recorder probably has no users left after this and should be checked for removal. The duplicated `WaitFor` loops go into a shared `testenv::WaitWithEvents` helper alongside this work.